The probe and flash-read commands each open, wire up and check their own --trace request file, so the same logic lives twice and any new disk-using command would need a third copy. Tracing should belong to the disk source, working identically for every command.

Right now ProbeOptions and FlashReadOptions each carry their own trace_file. RunProbe and RunFlashRead each call RequestTrace::OpenFile when that string is non-empty, and each fails with kExitBadInput if the open fails. Each then hands trace.get() to the DiskTransport, and at the end each checks trace->healthy() to report "writing the trace file … failed". The trace always travels with the disk the command talks to, so I am moving trace_file into DiskSourceOptions. DiskSource::Open will open the trace right after the disks and keep it in the source. The source will expose trace() and trace_healthy(), and trace_healthy() counts "no trace" as healthy, so callers never need a null check.

With that in place, main has to bind --trace to probe.source.trace_file and flash_read.source.trace_file, keeping the same flag text. A missing or unopenable trace file should still fail before any request is sent. Open leaves the error from OpenFile and returns nullptr, so the existing error path applies unchanged. A test should pin three things: a trace is written only when --trace is given, an unwritable path still exits with kExitBadInput, and the end-of-run failure message still names the file.